The version-info emulation can only work from a file path. Getting the buffer size and copying the version record both read the file from disk themselves. Code that already has a file's bytes in memory cannot ask either question without writing those bytes back to a file. Tests are in the same position: they must create a file for every case.

I want the size query and the copy to also work on bytes the caller supplies. The answers must be exactly the same as for the same content read from a path. The existing path-based calls must keep their current behaviour.

Today `GetFileVersionInfoSize` sets `*handle` to 0 when a handle is given, then calls `ReadFile(path)`. If that yields content, it runs `FindRecord` over it and returns `BufferSize` of the record length, or 0 when there is no record. `GetFileVersionInfo` reads the file again and finds the record again. It refuses a null `data` pointer or a `length` below `Align4` of the record length plus `kTrailerSize`. Otherwise it zeroes the buffer, copies the record, writes `kTrailerMark` after the aligned record, and stores the spare byte count after the mark. All of that logic depends only on the bytes, yet both entry points own the file reading. That coupling is the whole problem.

I will move the logic into two functions that take a `std::string_view`. One returns the buffer size; the other copies the record into the caller's buffer. `GetFileVersionInfoSize` and `GetFileVersionInfo` become thin wrappers: read the file, and return 0 or false if the read fails. `FindRecord` switches from `const std::string&` to `std::string_view`. Its search loop then compares against `std::string_view::npos`, and the skip of hits below `kHeaderSize` stays as it is. I prefer this to adding string overloads of the Windows-named calls. Those names and signatures mirror the Windows API with a path and a handle, and a bytes variant does not fit that shape. The other parts of this work also probably give loaders a from-bytes form, so this matches.

Some edge cases stay as they are. The handle is still zeroed before the read, so it is 0 even when the file cannot be read. A null `data` pointer or a short `length` still returns false before anything is written. The copy takes `file.data()` from the view, so the caller's bytes only need to live for the duration of the call. An empty view simply finds no record. The new declarations must go into the header alongside the old ones. I should also check whether any caller reads a file only to pass it along, since it could use the bytes form directly.

Tests should pin down several things. For a given input, the byte form and the path form must return the same size and the same buffer contents. A file without a record must give size 0 and a failed copy. A copy with `length` exactly `Align4(record) + kTrailerSize` must succeed, and one byte less must fail. With a larger buffer, the trailer mark must be followed by the spare count in little-endian order.